The note announcing that a set's distributions are computed by convolution reports its count-vector total wrongly. With a forced convolve engine it can show a capped figure as if exact; otherwise it always says "more than" one less than the count. The note should give the exact count when known and a clear lower bound only when counting was cut off.

Today the wording depends on whether the engine was forced. With --engine convolve the note prints plan.countVectors[s] as an exact number. Otherwise it prints "more than" countVectors[s] - 1. Both are wrong in some case. The count is probably capped during planning, so a forced run on a large set shows the cap as if it were the true total. An automatic run whose count is exact still gets a vague "more than N-1" phrasing.

The real question is whether the count was cut off, not which engine was chosen. So I compare the count against the shared limit kCountedVectors from core/limits.h. Above the limit I print "more than" the limit. At or below it I print the exact value. The "(--engine convolve)" suffix still follows forced. I still need to check that the planner uses this same constant as its cap, so the threshold here matches where counting stops. A test should cover a forced small set, which shows the exact count, and a set over the limit, which shows "more than" the limit in both modes.